Decrypting a PrivateMessage consumes the sender's ratchet key at that generation right away, even when the caller later rejects the message after checks it makes itself. We need a way to decrypt without changing the secret tree, so that the key is used up only once the message is accepted.

Today from_private_message decrypts the sender data, then calls tree.key(leaf, ratchet_for(type), generation). That call erases the key from the HashRatchet, or advances it and keeps the skipped keys that are within the tolerance. The header comment says this outright: the key is consumed even if the caller refuses the message. If a later check fails, such as a membership or signature check by the group layer, the generation is burned and the tree has changed for nothing. I'll add a SecretTree::peek that works on a copy of the ratchet and leaves the tree alone. open_private_message will take a const SecretTree and return the content together with sender, ratchet type and generation, so the caller can call tree.key with exactly those values once it accepts the message.

I'll keep from_private_message, built on top of open_private_message. It consumes the key only after decryption and the padding check pass, so a failed message no longer touches the tree. Tests should check three things. Opening leaves the tree as it was. A later key() call with the returned position succeeds. A message with bad padding or a bad ciphertext consumes nothing.